Under some styles, Adwaita in particular, tabs are wider and the dialog's seven tab titles do not fit the tab control. Today they are made to fit by shrinking the titles' font below the dialog's 8-point font, down to about 6 points. Small text is hard to read, and it matches nothing else in the dialog. The titles should stay at the dialog's font, each shown whole inside its tab, with the whole row fitting the control.

The dialog builds its tab control, inserts the seven titles, and then loops. While the bar's sizeHint is wider than the control and the font is above 6 points, it lowers the titles' font by half a point and sets it on the bar. That makes the titles fit, but only by making them smaller. The width that should give way is the style's padding beside each title. So the fit should happen in the tab control, and the dialog should only ask for it. The tab control can put a proxy over a fresh copy of the bar's own style. The proxy trims the tab size and PM_TabBarTabHSpace by a per-tab amount, and it never goes below the text width plus a small padding on each side. It also has to widen SE_TabBarTabText when the base rectangle comes out narrower than the title. Otherwise the tab fits but the text is still clipped.

Some styles put their padding somewhere other than the reported tab size. For those, trimming once is not enough. I keep adding trim and resend a StyleChange so the bar measures again, with a cap on how many tries. The proxy's minimum keeps titles whole even if the row still cannot fit.

The test in this file needs more than "title width ≤ tab width". It should check that the bar's font is no smaller than UiFont and at least 8 points. It should check that each title fits the style's SE_TabBarTabText rectangle, and that the bar's sizeHint fits the control. While I'm here, I'll also check under every style that the closed choice list (Combo 2008) is no taller than the edit (Edit 2004).